The firmware upgrade page is easy to misuse and says little. Start Upgrade begins at once, with no question. A wrong port name is only reported after the link's port has already been closed. Runs end with a bare "Exit". A bootloader that never answers gives no hint. Nothing reports which firmware the controller came back with.

I want a start that is confirmed first and that refuses bad files and ports while the link still holds its port. I also want time-stamped log lines, plain explanations of failures and cancellations, a remaining-time estimate, and the new version once the controller reconnects. These changes matter because an interrupted upgrade leaves the gimbal without working firmware.

Today `startUpgrade` only checks that the chosen path is a file and logs "Firmware not exist!" if it is not. After that it closes the link and emits `displayCloseCOMPort`, and only then checks the port name. The old `portNameNotAPort` test records this: the close count is 1 whenever a link exists. Every run ends with "Exit", whether it succeeded, failed or was cancelled. A click on Start Upgrade starts writing at once. Log lines carry no time.

The cause is the order of the work. The port changes hands before all the checks that could refuse the run. I am moving every check that can be made without the port ahead of `closeLink`. The firmware file is inspected properly, so an empty or damaged image is refused with a reason. The port name is checked next, and then a confirmation is asked. If the user backs out at any of these points, the link keeps talking to the controller. The page could instead reopen the link after a refusal, but that would drop telemetry and emit `displayCloseCOMPort` for nothing. Refusing early is simpler.

The confirmation has to carry enough to decide on. It gives the file name, its size, the line speed (115,200 baud, taken from `SerialLine`) and a rough duration. It warns the user to keep the controller powered and connected, and it mentions the backup only when a backup hook is set. Cancel has to be the default button so that Enter alone cannot start a run. The size is written in the locale's format, so the test pins the default locale to US English in `initTestCase`. That way "5,172 bytes" stays stable. The backup hook must run while the link is still connected, which means after the answer and before the port is closed.

Several edge cases need care. After a cancel, the log should say that the controller has no working firmware until an upgrade completes, in red, and the progress bar should look failed. A device error should name the stage that failed and say what to try next. A bootloader that never answers Enter keeps the run retrying. A hint that names the port should appear once after `silenceHintMs` of quiet, and the run should stay cancellable. After a successful run, the page waits for the link to read the restarted controller and then logs the version it reports. `upgradeRunning` lets the rest of the window know when the port belongs to the bootloader. Open Firmware stays disabled for the length of the run.

The tests need to change to match. I am adding a `start` helper that answers the next message box and returns its text. The helper flags a default button that is not Cancel. `lines` now rejects any line without an "hh:mm:ss " stamp and strips the stamps from the rest. `wholeUpgrade` gives the simulator a firmware version of 13 and expects "1.30" both in the log and in `label_11` after reconnecting. `cancelMidRun` checks for the "(about N s left)" progress text and the cancel ending.

`noFirmwareFile` becomes a data-driven `refusedStartKeepsTheLink`, with rows for no file, a header only, an image that is not a multiple of 16, and a user who answers Cancel. Each row asserts that no backup was made and that nothing was closed or signalled. It also asserts that the link is still connected and still receiving telemetry. `silentBootloaderGetsAHint` uses the simulator's enter fault. In `portNameNotAPort`, the close count is now expected to be 0.